When the DVD tests cannot build their test discs, they are skipped without a word. Running the suite just shows a row of skipped DVD tests and nothing says why, so someone on a machine that lacks the disc-authoring tools cannot tell whether the skips are expected or a fault. Every test that depends on the generated discs should give a short reason when it skips. The reason should name the missing prerequisite (dvdauthor, genisoimage) so the fix is obvious from the test output alone.

Every test in this file starts with the same guard: if volumes().ok() is false, it calls GTEST_SKIP() with no message. That covers dvd-info, the paths that are not DVD-Video volumes, bookmark resume, and fast-forward. volumes() is presumably where the two discs are authored and imaged, and it probably fails when dvdauthor or genisoimage is missing or errors out. The bare skip hides that cause. Whoever reads the result only learns that the tests were skipped.

GTEST_SKIP() takes a streamed message, so the least invasive fix is to stream the reason into each existing guard: "the test discs could not be made (dvdauthor, genisoimage)". Moving the check into a fixture or a shared helper macro is tempting, since the same guard appears in every test. But the tests are plain TEST cases, and the DvdGraph tests in the other test file carry the identical guard. I would rather keep the guard inline and use the same wording in both files, so the skip reason is consistent across the suite. Putting the message on its own line keeps each guard readable.

Nothing about behaviour changes. The tests still skip under the same condition and run unchanged otherwise, so there is no new edge case. The DvdGraph tests in the other file need the identical edit, and any other test that guards on volumes() should probably get it too, which still needs a look. No new test is needed. The only check is that a run on a machine without the tools prints the reason beside each skipped test.